The test sources don't match the project's automatic formatting style. Some lines run past the column limit, some short test bodies are needlessly split across lines, and trailing comments are aligned unevenly. Bring the telemetry CSV tests and the other test files into line with the formatter so it reports no differences and future diffs stay clean.

In the telemetry CSV tests, FileNameFromLocalTime holds its whole EXPECT_EQ on one line that is too long. EmptyHistoryIsTheHeaderAlone is the opposite case: its single short assertion is spread over three lines, though it would fit on one. Other test files have the same two kinds of drift. They have long assertions and streamed messages, short bodies split or joined the wrong way, and trailing comment columns out of alignment. The cleanest fix is to apply the formatter's own output rather than hand-tune each spot. That way a later formatting check stays quiet.

The changes are whitespace and line breaks only. I need to watch adjacent string literals such as "a\xFF" "b". The formatter puts each piece on its own line, and that has to stay the same byte sequence after concatenation. Because behaviour does not change, no new test is needed. The existing tests should pass as before, and the formatter should then report no diffs.